When the program ends while a player is still opening a file, Media Foundation gets shut down underneath that open. Under Wine its own threads are still working on the open, and the process crashes on exit. Media Foundation should only be shut down once no open is still in progress. Otherwise it should be left to the end of the process, as is already done for a stuck player.

Right now the MfRuntime destructor calls MFShutdown when threads_->waitForAll(closingPatience) succeeds and startup succeeded. A player's thread can finish while an open it started is still pending, for example when it ran out of patience or its completion never arrived. Media Foundation's worker threads then keep using a runtime that has been shut down, and that is the crash. I don't want to wait for the open, because its completion may never come and shutdown would hang. The open has to be counted, and the shutdown skipped while the count is nonzero.

The runtime owns a shared atomic counter, opens_, exposed through opensUnderWay(). Each player's thread receives it, and MfPlayback raises it when an open starts and lowers it once the completion has been handled. An open that never completes stays counted, so shutdown is skipped and the process end cleans up. The destructor then needs `*opens_ == 0` as an extra condition. A test should quit the program during a slow open and check that it exits cleanly.